The UTF-8 decoder behind CodePoints is longer than it needs to be. It has a separate branch for each lead-byte class, passes results out through two reference parameters, and returns a byte count that the caller has to add to its position. That makes the rules about which sequences are rejected hard to check at a glance. I want the decoding written compactly, so that its rules can be read in a few lines. What CodePoints returns must not change for any input, well-formed or malformed, including where decoding picks up again after a bad sequence.

Today DecodeUtf8 takes the text, a start index and two out-parameters, cp and valid, and returns how many bytes it used. ASCII is handled up front. Then three branches set extra, the value bits and the allowed range of the second byte: 0xE0 and 0xF0 raise the low bound against overlong forms, 0xED lowers the high bound to keep out surrogates, and 0xF4 lowers it to stay at or below U+10FFFF. Any other lead byte is rejected after consuming one byte. A malformed sequence gives back the lead byte plus the continuation bytes that were still acceptable, so decoding resumes at the first offending byte. CodePoints adds the count to i and pushes cp only when valid is true.

Nothing here is wrong. The trouble is the shape. Each lead class repeats the same two assignments, and the out-parameter pair plus the returned length spreads one idea across three channels. I would rather have a function that takes the index by reference, advances it itself, and returns either the code point or a sentinel. A sentinel works because all ones in a char32_t can never be a valid code point; I'll call it kMalformed. CodePoints then shrinks to a single if with an initializer inside the loop.

The lead byte classes fold into one chained conditional that gives the number of continuation bytes. Below 0x80 gives none. 0x80 to 0xC1, which covers stray continuation bytes and the overlong two-byte leads, is rejected, as is anything from 0xF5 up. The value mask follows from the count as 0x3F shifted right by extra, which gives 0x1F, 0x0F and 0x07, matching today's masks. The second-byte bounds become two conditionals keyed on the four special leads. I considered a lookup table over all 256 lead bytes, but it would hide the four exceptions, which are the part worth reading.

The edge case to get right is running off the end of the text. Rather than check the length separately, I can read a byte past the end as 0. Every lower bound is at least 0x80, so 0 always fails and the function returns the sentinel with i left at that position. That matches the old behaviour, which returned the count of bytes consumed up to the end. On a failed continuation I return before incrementing i, so i points at the offending byte exactly as before, and the next call treats that byte as a new lead. Since i never moves past text.size(), the caller's loop ends cleanly.

I need to check whether anything else in this file calls DecodeUtf8, because a remaining caller would have to move to the new form. CodePoints is the only use I know of. Its public signature stays the same, so the header and its callers do not change.

Tests should pin down that behaviour is unchanged. Overlong forms such as E0 80 and C0/C1 leads yield nothing. ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) are dropped. A sequence cut short at the end, like E2 82, produces nothing. Resynchronisation must be checked too: E2 82 followed by 'A' keeps the 'A', and E0 80 'A' yields just 'A'. Boundary values like U+007F, U+0080, U+FFFF, U+10000 and U+10FFFF should come back exactly.